The test platform hides its record of what the user saw and heard, meaning beeps and message boxes, behind a read-only accessor. Tests reach it through a call, while most of the platform's other observable state is reachable as plain public fields. That makes the interaction record the odd one out. It should be a plain public member documented alongside the other fields, so every test reads platform state the same way, and the file-list tests should read it that way too.

Right now TestPlatform keeps a private interactions_ vector. Beep pushes "beep" onto it, and probably ShowMessage pushes the "title (x|!): text" form. Tests read it through Interactions(), a const reference getter. Beside it sit public members like dialogRequests, doEventsCalls and unloadCalls, which tests read directly. The getter adds nothing, since it neither guards an invariant nor computes anything. I'll turn it into a public std::vector<std::string> named interactions and place it with the other public state. The comment describing the "title: text" format and the "(x)" and "(!)" markers moves with it. Beep then writes to the field directly. I'm keeping Messages() as it is, because the change doesn't touch it.

Every caller has to switch from Interactions() to interactions, and that means call sites across several suites. In this file that covers the refused-file loop, which checks back() and size(), the full-list refusal, and the next-start recovery report. The job, encode-failure and shell tests need the same edit. ShowMessage's body writes the old member name, so it probably needs a look to make sure it compiles against the new field. Nothing about the behaviour changes. The existing assertions on exact strings and counts keep pinning the recorded order and format, so no new test is needed.